Every call to `log_hooks.log` passes its severity as a bare integer such as 6, 4, 3 or 2. Readers have to remember syslog's numbering to know whether a message is informational, a warning or an error, and a wrong number is easy to miss in review. Severity should be readable at each call site. What gets logged and at what level must stay exactly the same.

In this request-handling file, five places pass the number 6 to `log_hooks.log`: the url-encode failure in `sendText`, `invalid_request`, the rewritten and not-rewritten branches of `answer`, and `too_long`. In syslog numbering, 6 is informational. The other files log the same way with 4, 3 and 2. Nothing behaves wrongly today. The problem is that the severity is opaque: 3 and 6 look alike at a glance, and a typo would still compile and pass review. My fix is to spell each level with the standard syslog macros, so 6 becomes LOG_INFO here, and elsewhere 4 becomes LOG_WARNING, 3 becomes LOG_ERR and 2 becomes LOG_CRIT. Because those macros carry the same values, whatever consumes the level receives identical numbers. I prefer this to a project-specific enum or wrapper, because the hook already takes syslog-style integers and the macros are what anyone reading the output will expect.

The mapping has to stay exact. No level should be "corrected" during the conversion, even where one looks debatable, such as cleanup failure logged at info. I also need each file to see the LOG_* definitions. That probably means <syslog.h> reaching these files directly or through a shared header, and I should check before relying on it. A test is probably unnecessary beyond building, because the values are unchanged. If the hook can be captured in tests, asserting that an over-long request logs at LOG_INFO would pin the level down.